Today to_frenet sends a few hundred to a thousand fixes on a large route to the one-by-one search whenever they are sparse against the index. On routes too big for the cache, and with fixes lying close to the road, the ordered batch is faster. Sparse calls on large, uncached routes should take the batch when their fixes sit near the route.

Now to_frenet_batched decides from the query count alone: sparse calls always go one by one. For noisy fixes on big routes, the batch's walk to nearby leaves beats the lone search because the lone search waits on memory. For fixes far from the route it does not. So the decision needs to sample the queries. batch_reach already samples queries and halves the reach when cells are crowded. If it comes back at its floor of 16 segments, the sample is near the route and the cells are not crowded. I lift that 16 into a shared constant so the caller can compare against it. I also add a most_sampled cap so the caller can limit the sample to 8, because rejected samples get searched twice. The default of 64 keeps the existing batch callers the same.

In batch_reach, the sample becomes the smallest of most, most_sampled and max(1, m/32), so the fixed distances array still fits. The caller first has to reject cached routes, which need SegmentIndex::cached, and a non-finite or zero least reach. The callable must pass the path and the queries. It should skip the second check when a stretch is the whole call. Tests should cover a sparse call on an uncached route with near fixes (batched) and with uniform fixes (not batched), and check that the defaults leave batch_reach unchanged.